Working out where the program's own file lives is done with #ifdef blocks in the caller, so each system's rule is spread through general code. That code can't be tested on the other system, and it pulls path helpers in for Windows-only reasons. The rule should belong to the platform layer. Windows keeps its help-file folder, lower-cased, with the ".exe" name. Linux keeps the executable path with its case intact.

Today GetProgramFolder and ProgramFilePath each branch on _WIN32. On Windows the folder comes from HelpFilePathOf(module), the module path with its extension replaced by ".HLP". The folder is lower-cased through Sys().CharLower, and the file name is ModuleNameWithoutExtension plus ".exe". On Linux the folder and file name come straight from the module path, case kept. In both branches, when the folder is empty the error message shows the path the folder was taken from. I want one virtual on Platform, LocateProgramFile(modulePath), that returns the folder, the file name and that source path together. The callers then lose their #ifdefs, and the fake can forward to the real implementation. HelpFilePathOf and ModuleNameWithoutExtension move into package/paths.h so that Win32Platform can call them.

paths.h is also gaining a lower-casing parameter that defaults to the platform's. A default argument needs a plain function, so I'm declaring SystemCharLower next to Sys(). Edge cases: a module path with no folder part must still produce the error, showing the help-file path on Windows. Lower-casing applies only to a non-empty folder. Tests should pin down both systems' results, including the case handling and the empty-folder path.